Saving the flat name-pair lists (the sound name pairs and similar maps) writes the entries in whatever order the in-memory map happens to hold them. The same set of pairs can therefore produce different saved files and different dump text depending on how the map was filled. Saved output and dumps should list pairs in name order, so that identical contents always give byte-identical files and diffable dumps.

Today SavePairs writes the count and then iterates the map directly, writing each name and its pair's replacement. DumpPairs also iterates the map directly, numbering each entry with a running index after the pair key prefix. If the map is unordered, or its order otherwise depends on insertion history, the iteration order is not stable. So two equal maps can serialize differently, and the dump indices shift around. The fix is to give both functions one order that depends only on the names.

I can't change the map type at the call sites without looking at every user, and switching to std::map might affect lookups elsewhere. Instead I'll add a small templated helper. It collects pointers to the map's value_type entries, reserves pairs.size() slots, and sorts them by key with operator<, which means a byte-wise comparison for std::string. The names are SJIS-encoded, so this ordering is by bytes and not by any locale collation. That is fine, since only stability matters. Pointers avoid copying the pairs, and they stay valid because the map is const for the whole call. Keys are unique, so the sort has no ties. The count written first still comes from pairs.size(), so it still matches. Loading should not care about order. That is probably true, but it still needs a look. A test should fill two maps with the same pairs in different insertion orders and check that the saved bytes and dump text are identical and in ascending name order.